When the pointer sits exactly halfway between two string points, the readout's "y =" value can come from a different point than a sensor placed at the same abscissa would use. The readout should follow the same position-to-point rule as the sensors, so the two always agree.

The readout callback in OutilsLecon turns the pointer abscissa into a point index with std::lround(u.x() * sim::PointsParCm). lround rounds halves away from zero. IndicePoint, which sensors use, rounds with ArrondiPair, which rounds halves to even. So at an exact half the two can land on neighbouring points and disagree. I can't simply call IndicePoint, because it clamps to 0..NombrePoints − 1. The readout needs the unclamped index so its check, i >= 0 and i <= DernierPointDessine(etat_), can drop the "y =" part when the pointer is off the drawn string. A clamped index would show an endpoint's elongation instead.

So I'm splitting out the unclamped rounding step, PointLePlusProche. IndicePoint will clamp on top of it, and the readout will call it directly. It returns int32_t, so the index type in the readout changes to match. ArrondiPair currently lives with the clock code in Horloge. I'm moving it to its own Arrondi header so Excitation doesn't need the clock. Any other code that reaches ArrondiPair through Horloge.h probably still works, because Horloge.h will include the new header, but it's worth a check. ArrondiPair also saturates out-of-range values and maps NaN to 0, which lround does not promise. A test should pin down exact halves, for example 0.5/12 and 1.5/12 cm. These should give the same index from the readout rule and from IndicePoint. Negative and beyond-the-end abscissae should stay unclamped.